Several widget tests wait for asynchronous state (tab selection and hover animations, scroll ranges, search completion, status-bar text) with Qt's try-and-wait macros, but the tests run under GoogleTest, not QtTest. When such a wait times out, the failure probably never reaches GoogleTest as a proper assertion failure, so a broken animation or a hung search could pass silently or be reported confusingly. We want a waiting assertion that reports through GoogleTest, with both values on a mismatch, and the tab-bar look tests and the other tests using it.

The tab-bar tests drive real widgets: they change the current document or move the mouse, then poll with QTRY_COMPARE and QTRY_VERIFY until selectionProgress or hoverProgress settles at 1.0 or 0.0, or until isHovered turns true. Those macros belong to QtTest. On timeout they report through QtTest's own result machinery and return from the function. Inside a GoogleTest TEST body, that machinery is probably not running, so I can't count on the failure being recorded as a gtest failure.

I want an assertion that spins the event loop until a condition holds or a deadline passes, and then fails through gtest. A boolean form replaces QTRY_VERIFY and an equality form replaces QTRY_COMPARE, and both live in a shared test header that each test file includes. I'm making them fatal, ASSERT-style, because every later check in these tests depends on the state having settled. A screenshot of the selected tab's shadow means nothing before selectionProgress reaches 1.0. Sprinkling gtest checks around the Qt macros wouldn't fix how the Qt macro itself fails, so every call site has to switch.

A few edge cases need care. A fatal assertion returns from the enclosing function, so it only works in void functions. The call sites I'm converting sit in TEST bodies, some inside loops, where returning early is acceptable. QCOMPARE on doubles is fuzzy. If the equality form uses plain equality, the animations must land exactly on 1.0 and 0.0, and I still need to check that the animation code clamps to its end values. Both operands should be evaluated again on every poll, because comparisons like bar->value() against bar->maximum() change on both sides. The timeout should be comparable to the Qt default so slow machines don't start failing. The failure message should print both values.

The helper itself deserves a test. A condition made true by a single-shot timer should pass after events are processed. A condition that never holds should produce a fatal gtest failure, which EXPECT_FATAL_FAILURE can pin down. The existing tab, output, editor, source-control, search and chrome tests then exercise the helper in real use.